Hex encoding is written out by hand in several places, including the lowercase rendering of an HMAC-MD5 digest in CMD5::ToHexString. Each copy carries its own digit table and loop. Consolidate them onto one shared helper so all callers format hex the same way, without changing any output.

Today CMD5::ToHexString keeps a local "0123456789abcdef" table. It walks the digest bytes and pushes the high nibble, then the low nibble, of each one. That gives a lowercase string two characters per byte. Other files repeat the same loop, some in uppercase, so I am moving them all to platform::HexEncode in platform/Hex.h. I chose a shared helper over keeping per-file tables because those tables already differ in case, and the parsers differ in the order they check digits.

Here the one thing that matters is case. The MD5 digest path elsewhere calls HexEncode with no case argument and wants uppercase, so I pass HexCase::Lower explicitly here to keep this output lowercase. The digest bytes are unsigned char, so I reinterpret them as a char string_view of digest.size() bytes. I need to check that HexEncode masks or casts each char back to unsigned before it shifts. Otherwise bytes 0x80 and above would index the table wrongly. A test should pin a known HMAC-MD5 digest to its exact lowercase hex string, with at least one byte at or above 0x80.